The raw-mode client tests pick up an extra mix-format query when the client is created. That query comes from the new logging of the preferred format, and it disturbs their scripted expectations. They should keep testing raw-mode success and fallback, with no preferred format to log.

Client creation now probably asks the device for its mix format so it can log the preferred format. The tests RawModeThatSucceedsIsKept and FailedRawModeRetriesOnAFreshClient script the simulated endpoint to check raw-mode behaviour: one keeps raw mode when it works, and the other injects a failure into SetClientProperties and expects a retry on a fresh client. A real GetMixFormat result adds work that these tests do not care about. It probably also shifts whatever call sequence or format state they check.

The smallest fix is in the tests. For GetMixFormat, I inject sim::null_out() so the call reports no preferred format. The logging then has nothing to print, and the tests stay focused on raw mode. I won't change create_client itself, because the logging path is wanted. The null-out case also covers the edge where a device has no mix format. The assertions stay as they are: raw mode is kept on success, and a fresh client is used after the properties call fails. Other tests that script the call sequence may need the same injection, so I need to check them.